The database-layer sources and their tests do not match the project's current formatting rules. Line wrapping, the spacing before trailing comments, the grouping of include directives and the layout of switch cases all vary from file to file. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter so that running it on them changes nothing. No behaviour should change: every SQL string, call and control path must stay exactly as it is.

The schema helpers in namespace dao (FindTable, TableNames, IsAutoIncrementTable, TableIndexes, EnsureQueryDefTable, FindQueryDef and the rest) were written to a different layout from the one the formatter now produces. Long c.Prepare calls keep their arguments aligned after an opening parenthesis far to the right. Namespace-closing comments have two spaces before the slashes. sqlite3.h sits in its own block, separated from the Qt headers by a blank line. The recordset and workspace sources and the tokenizer tests show the same patterns. The recordset file also puts short case labels and their bodies on a single line in ForColumn.

The cause is probably a change to the formatter configuration, or files that were never run through it. The new layout points to a narrower column limit, a preference for breaking after "=" before a long right-hand side, one space before trailing comments, and no short case labels on one line. Include blocks also appear to be merged and sorted together. I infer these settings from the output the formatter should give. I have not confirmed them in the config file, so that file still needs a look. The aim is for the formatter to own the layout, not to pick a style by hand.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again, and the point is that a later run is a no-op. I am keeping this separate from any functional work so that reviewers can confirm it is whitespace and layout only.

There are a few places to watch. The SQL in FindTable, TableNames and EnsureQueryDefTable is built from adjacent string literals inside QStringLiteral. Re-indenting the continuation must not add, drop or move a space inside those literals, or the SQL text changes. That matters most where a literal ends in "AND " or "NOT " and the next one starts a keyword. Merging sqlite3.h into the same group as the other headers reorders includes. In the schema file it now follows QRegularExpression directly. Elsewhere it sorts among standard headers such as limits and memory. sqlite3.h is a self-contained C header, so the order should not matter, but a build will confirm it. In ForColumn, expanding the one-line case bodies must keep each break, keep the early return in the default case, and leave dbText with no body of its own, so that dbText and dbMemo still fall through to VT_BSTR. The INSTANTIATE_TEST_SUITE_P macro in the tests is reflowed as well, and its TokenCase values and their order must stay identical.

Other files are probably affected too, anywhere the same patterns appear. The practical rule is to reformat every file the formatter would touch, not just the ones I happen to notice, so that the tree ends up consistent.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the token and translation cases. Any behaviour difference would mean a literal or a case was damaged. Beyond that, running the formatter a second time over the same files must produce no further changes. If the project has a format check in its build or CI, that check would pin this down for good. A diff of the files ignoring whitespace should show only the moved include lines and the lines whose wrapping changed.